The BIFF text decoder runs its own ICU conversion, separate from the rest of the program. When a code page cannot map a byte, it silently falls back to that byte's Latin-1 meaning. As a result, sheet names and number formats from old spreadsheets can decode differently from the same bytes read elsewhere. The wanted outcome is that BIFF decoding follows the shared charset decoder's rules, so all readers treat unmapped bytes and unknown code pages the same way.

Today the decoder holds its own UConverter in a unique_ptr with a ucnv_close deleter. It also keeps flags for a Latin-1 shortcut, for whether a converter has been chosen yet, and the raw code page number. On bytes the converter cannot convert, it falls back to Latin-1. That is a private policy the other readers don't share. The project now has office/text/charsetdecoder.h, which already defines what happens to unmapped bytes and to code pages ICU doesn't know. I'd rather BIFF use that than keep a second ICU path with its own rules. Once it does, the header no longer needs unicode/ucnv.h or <memory>.

The state shrinks to two fields. One is a flag for BIFF8's compressed Unicode (code page 1200), where each byte is just the low half of a UTF-16 unit and no charset applies. The other is a charset name, defaulting to "windows-1252" so text decodes as ANSI before any CODEPAGE record arrives. SetCodePage looks the name up once per record, not once per string, probably through the platform code-page mapping, though that still needs checking in the .cpp. The comment on Decode should point to charsetdecoder.h instead of promising the Latin-1 fallback. Tests should pin down the 1252 default, the compressed path, a Macintosh code page, and that unmapped bytes now decode exactly as the shared decoder does.